The molfile reader accepts damaged atom and bond blocks without complaint. A coordinate field that is not a number is read as 0, or as whatever number it starts with. A bond naming an atom the table lacks is dropped, and a bond type the format does not define gets no check. The result is a wrong molecule with no sign that anything failed. Such records should be refused with a warning that names the record and the offending line, and reading should go on with the next record. Separately, a double bond marked "either" (bond stereo 3) loses that mark. It should read as unknown configuration and be written back as 3.

Today `Coordinate` hands the ten-column field to `strtod` and returns 0.0 when nothing parses. A field like "abc" therefore becomes 0, and a field that starts with digits followed by junk keeps the number and ignores the rest. `ReadBond` silently returns when either atom number is below 1 or above the record count, or when both are the same atom. As far as I can see in this function, no bond type is ever range-checked before `ReadBond` runs. All of these paths produce a plausible-looking molecule built from a broken record. That is worse than refusing the record, because downstream tools cannot tell.

The reader already refuses a record in one similar case: the first unknown atom symbol is kept in the table state and turned into a warning once the blocks are read. I'll follow the same pattern with a single "first fault" slot. It holds the kind (coordinate, bond atom, bond type), the line's number within its block, the offending value, and the line text. Only the first fault is kept, so the warning names exactly one line. The check runs after the unknown-symbol check, so that message keeps priority. Refusing at the end, rather than returning mid-block, keeps the stream positioned so the next record reads normally. It also means the `mol == nullptr` pass, which reads atom lines without a molecule, has to check coordinates too. For that pass `ReadCoordinates` accepts a null output.

For coordinates I want a strict grammar rather than `strtod` plus an end-pointer test. The accepted form is blanks, an optional sign, a mantissa with at least one digit and an optional decimal point, then an optional exponent that must have digits, then blanks to the end of the field. A blank field fails. Only after the field passes do I call `strtod` for the value. For bonds, `CheckBondLine` refuses atom numbers outside 1..atomCount, and refuses types outside 1..8 when the record is not a query. Query bond types are judged by the query's own expressions, so I leave them alone. A bond from an atom to itself and a repeated bond stay as they are: `ReadBond` still passes over them without refusing. I'll note that in a comment so the remaining range test there is not mistaken for the refusal path.

The stereo part is smaller. Stereo 3 on a double bond means the configuration is unknown, just as 4 does for a centre. I'll store it as the same "either" value 5 in `ZQTagWedgeStereo`, so that bond stereo from coordinates leaves the bond without a configuration. That matters for 3D files, where coordinates would otherwise invent E/Z. The writer's case 5 must then emit '3' for order-2 bonds and '4' otherwise, or the mark would round-trip into the wrong value. The comment on tag 55 elsewhere should describe this, and the CDX comparison helper should clear the mark on double bonds, since CDX cannot carry it.

Tests should pin down the exact warning texts. They should cover atom 99, atom 0, atom 3 in a two-atom table, atom -1, bond types 9 and 10, and a non-numeric coordinate with its atom line number. Each case should check that the following good record is still read. The old "out of range bonds are skipped" test shrinks to self and repeated bonds, which still read.

For the stereo change, a 3D SD file with an either-marked double bond should give a name without E/Z. The same should hold after writing SD and binary, and the written SD should carry stereo 3 on that bond line.